When another program briefly holds a lock on the encrypted data file, a write from the app probably fails at once instead of waiting for the lock to be released. A short overlap with another program, such as a tool working on the same file, should not lose a user's change. The write should wait out a brief lock and then succeed.

I think the store's connection currently has no busy timeout. So when another process holds a write lock, the database layer reports "locked" right away, and that becomes a StoreFailure on a simple kvSet. I want to fix this once, at the connection, by giving it a busy timeout when the store opens. The alternative is a retry loop around each write, but that would spread timing logic across every call, and the database can already wait on its own. The timeout has to be long enough to outlast a brief hold. It must still be bounded, so that a lock that never goes away still ends in a failure rather than a hang. Reads after the wait should see the new value.

The test has to use a real second process, not a second connection in this one, because that is the situation that matters. I'll have the existing command-line helper open the same file with the same key, take the lock, print "held", keep it for 1500 ms and exit cleanly. Once the test has read "held", the store writes "ar" over "fr". The test then checks three things: the write took at least 500 ms, which proves the lock was really in the way; the new value reads back; and the holder exited with code 0.